The asio loop keeps its own lock-free queue for operations handed to it from other threads. Any thread pushes with one compare-and-swap, a single consumer drains the batch, and operations come out in arrival order. The same multi-producer, single-consumer intrusive pattern is useful elsewhere, and a private copy inside the loop cannot be reused or tested on its own. Please move the queue into the shared lock-free library so other code can use it. The loop should behave exactly as it does now.

Today TOperationQueue is a small class in the NAsio namespace. Push links the operation through its own NextQueued field onto an atomic Head_ with a compare_exchange_weak loop, so it needs no allocation. Pop is for one consumer only. When its private Taken_ list is empty, it exchanges Head_ with nullptr, reverses the stack it gets into Taken_, and then hands out the oldest operation first. Head_ and Taken_ each get their own 64-byte alignment so producers and the consumer do not share a cache line. Nothing here is specific to operations apart from the link field.

I want to replace the class with an alias to a generic TIntrusiveQueue from the lockfree library, parameterised by the element type and a pointer to the link member. The alias points at &TQueuedOperation::NextQueued, so NextQueued probably lives in a TQueuedOperation base that TOperation derives from. I still need to check that hierarchy, because the template's member pointer has to resolve through the base correctly. The library version has to keep the same contract. Push must not allocate, Pop must keep the false-when-empty signature, only one consumer may pop at a time, FIFO order must hold across batches, and the cache-line separation should stay. If the interface matches, call sites in the loop need no change.

Tests for the library queue should pin a few things down: FIFO order within one batch and across several batches, and Pop returning false when the queue is empty. They should also cover pushes that arrive while the consumer is partway through draining, and a stress test with many producers checking that every pushed element is popped exactly once.